When another console deletes an attendant while the change-password dialog is open, confirming the new password currently reaches no row in WHATS_ATENDENTES and still reports "Senha alterada com sucesso.". The user is told the password changed when nothing was saved. Confirming should instead report an error saying the attendant no longer exists, and it should keep the dialog open. Opening the dialog again for the deleted attendant should show a Portuguese message instead of the dialog: "Atendente não encontrado no banco de dados: pode ter sido excluído em outro console."

Today the password write in TFUsuarioAlterarSenha succeeds silently when its target row is gone. The update runs, affects zero rows, and the dialog goes on to the success message. The existing refusedWriteIsNoSuccess test covers a write that the database rejects outright, but not one that is accepted and changes nothing. The cure is to treat "no row affected" as a failure. The report should be phrased so that it contains "não existe mais", and the dialog should stay visible so the user can cancel.

Reopening is the second half. openRecord(DM->FIDUser) loads the attendant into DM->User. When the row is missing it should fail with the exact Portuguese sentence above, not open an empty dialog, and DM->User must not be left active. The cadastro dialog and DataModule::GravarLog get the same treatment together with this change. Keeping the wording identical across all of them means one shared rule, probably in the data layer, rather than a check copied into each dialog.

The test deletes the admin row after the dialog opens and then confirms. It pins down exactly one report containing "não existe mais", no success text seen by a ModalWatcher, the dialog still visible, and an empty WHATS_ATENDENTES table. It then cancels and runs a fresh TFUsuarioAlterarSenha.openRecord under guarded. That must throw, add a second report with the exact sentence, and leave DM->User inactive.